The test sources do not match the project's formatting style. Some statements are broken up differently from how the formatter would lay them out, for example a chained Select call split one call per line. The code should be brought back in line with the formatter so the files read consistently and reformatting stops showing up as noise in later changes.

In the start-up damage test, the lookup of the CARACTER table's root page splits the chain of Select, Field(0) and toInt64 across three lines, with each call on its own line. The formatter now wants the whole chain on one line after the assignment, with the line break placed after the equals sign. The neighbouring benchmark and test files show the same narrower column limit and the same break-after-assignment preference, so the likely cause is a formatter setting rather than anything in this test. The fix is to rerun the formatter instead of re-wrapping by hand, so the result matches what the tool produces.

Nothing about behaviour changes. The query text, the page_size pragma, the ASSERT_GT check on the page and the offset calculation all stay the same. No new test is needed. The existing test should simply still pass, and rerunning the formatter should leave the file untouched.